The simulated link can only take a connection interval in whole milliseconds. That leaves out real intervals such as 7.5 ms, the shortest a central grants. The scheduler should accept a microsecond-precision interval, so that connection events and default write-response latency line up with what a real pen sees.

Right now LinkSchedule::assign treats a link as immediate when connectionIntervalMs is zero or less. Otherwise it converts that millisecond count to microseconds and rounds `now` up to the next multiple of that interval. responseLatency uses writeResponseLatencyMs when it is positive and otherwise falls back to the connection interval, again from milliseconds. Internally everything already runs in microseconds, so the only limit is the integer-millisecond input. I'm adding a finer microsecond figure to LinkModel that overrides the millisecond one when set, plus a helper on LinkModel that resolves the effective interval in microseconds. Both places here then read that helper, rather than each repeating the override rule.

The zero-interval shortcut has to test the resolved value, not the millisecond field. Otherwise a link with only the microsecond figure set would wrongly count as instant. responseLatency keeps the clamp at zero on the fallback, and an explicit writeResponseLatencyMs still wins.

A test should set both fields (10 ms and 7500 µs) with two packets per event. It should check that the response latency is 7500 and that two writes at time 1 are taken at 7500. The third write should spill to 15000 with waitUntil 7500, and a later write request should land on 22500.